Infseed writes nothing and always exits with status 0, even when it cannot write the setup file, for example because the folder is missing or the disk is full. The caller then cannot tell that it should write its own default file. A write failure should give one line on standard error naming the file and the reason, and exit status 1. Success stays silent with status 0.

Right now main calls infseed::run(argv[1]) and ignores what it returns, so the program returns 0 in every case. run already reports WriteFailed, but it does not keep the reason: its single ok chain of fchmod, write, fsync, close and renameat2 loses errno. Inside run I record the errno of the first step that fails. For write and close I take it from file.error(). I pass it out through an optional int* error that defaults to nullptr, so other callers keep working. Returning the error some richer way would touch more code than this one number needs. The temporary file is still unlinked on every failure. If the target appeared in the meantime, the result is still Exists and not a failure.

In main, only WriteFailed prints "Infseed: cannot write PATH: " followed by strerror, and returns 1. Exists, NoPath and NoCounter keep exit status 0, as before. The test should cover a missing folder and a full disk, faked with ulimit -f 0 and XFSZ ignored. For each case it should check for a non-zero status, exactly one line that contains the path, no target file, and no leftover temporary file.